Texts read from the settings file can end in the first byte of a double-byte Shift-JIS character when the saved value is longer than the buffer. That half character shows up as a stray glyph, for example in the credit title. Under Wine the read can also pick up a leftover byte the call never wrote. Every settings text should end on a whole character, with no bytes from the buffer's earlier contents.

Right now ReadIniText calls GetPrivateProfileStringA and forces a terminator at the buffer's last byte. When the value doesn't fit, two things go wrong. Under Wine, the returned length counts a byte it never wrote, and the terminator lands after that byte, so whatever the buffer held there stays in the text. Windows may keep the first byte of the character that didn't fit. The credit screen patches this up after the fact with its own DropSplitCharacter. I'd rather fix it once at the read, so every caller gets whole characters.

My fix is to clear the buffer before the call. Then I terminate at the returned length, or at size - 1 if that's smaller. Last, I cut with CutAtCharacter at size - 1, so a dangling lead byte goes. DropSplitCharacter can then be dropped, and the control-text reader probably needs the same treatment.

For tests, I'll fill the buffer with 'Z' before reading. I'll cover 64- and 12-byte buffers holding "あ" repeated, with and without a one-byte prefix. I'll also cover a long ASCII value and a short value that fits as is. The fuzzer should check that the cut keeps the longest possible prefix made of whole characters.